The recorder refuses to save a take over a database the program has open, but only when it is given the database's own path. If the same file is reached through another name, such as a symbolic link, the refusal should still hold. Otherwise the take writes over a live database, and every change made after that is lost. Saving must fail with a write error and leave the database untouched, whatever name it is reached by.

Today the test opens a database at kurs.wkd, creates a table, and points a WavRecorder at that exact path. Save must fail with WriteError, the file size must stay the same, and an insert afterwards must still work. The guard in the recorder probably compares the requested name against the paths of open databases as plain strings. A symlink named take-wal that points at the database would then slip past it. The fix is probably to resolve both sides to the real file, with canonical paths or file identity, before comparing. Comparing the raw names does not work, and comparing only absolute paths would still miss links. That recorder code still needs a look.

For the test I create the link with QFile::link and assert that this succeeds. Then I run the same Start/Stop/Save sequence once for the real path and once for the link. I stream the name into the Save expectation so a failure shows which name got through. After each try I check the size of the real file, not of the name used. At the end the insert must still return 1.